Ranking numeric columns for the Spearman-style matrix is slow and memory-heavy on large inputs. Each column's row order is built with a general comparison sort over (value, row) pairs held as a double and a full-width index. The ordering by value should be faster and use less memory per row, with the row positions kept narrow, while the ranks and correlations come out exactly as they do today.

This header already maps a double to a 64-bit key (value_of turns the bits back into a double), and it already sorts bare values that contain no NaN. What the ranking code needs is an argsort: the rows ordered by their values' keys. Today it gets that by sorting pairs of double and size_t. I want a sort_by_key template that sorts the keys in increasing order and carries a row payload of any type beside them. The rank code can then use std::uint32_t rows. I'll write it as an LSD radix sort with 11-bit digits, which gives (64 + 11 − 1) / 11 passes. One pass over the keys builds the histogram for every digit. A pass is skipped when keys[0]'s bucket holds all n keys, because that digit cannot move anything. The n == 0 guard has to come before keys[0] is read. The sort ping-pongs between the inputs and spare vectors using swap, so the result lands in the caller's vectors whatever the number of passes run. I'm leaving the order of equal keys unspecified: ties get averaged ranks anyway, so callers should not rely on it.

The ranking code also has to change. It should build the keys, call this sort, and read ranks from the sorted keys. The threading parameters are a separate concern. Tests should compare the result against std::sort on random keys and check that each row still travels with its key. They should also cover empty and single-element input, keys that are all equal, and keys that differ only in the top digit or only in the bottom digit. Negative values, zeros and infinities should go through the key mapping, with the value order checked.